The users group name is looked up from the host alone, so on a shared machine the programs and tests pick up the local "users" group and not that machine's group. Files they create or grant access to then end up with the wrong group. The name should follow the machine the running code is working on.

Right now GetUsersGroupName takes no arguments and calls platform::usersGroupName(), which always answers "users" if that group exists. A shared machine, which has its own group, is never asked about. Every caller gets the host's answer: the installer's grantUsersAccess, HostTrusteeName, GrantUsersFullAccessQuietly, and the tests that fill ctx.UsersGroupName. I plan to pass the machine down. platform::usersGroupName takes a Machine and checks sharedMachineGroup before falling back to "users". GetUsersGroupName takes the SharedContext and reads ctx.os.machine(). The quiet variant has only a Platform, so I move the cut-at-NUL and buffer-size check into a small helper that works from a Machine. That way both entry points keep the same rule that a name too long for the account buffer comes back empty.

HostTrusteeName also needs the context so that "Users" resolves against the same machine. Every caller then passes its context. In this test file, that is the index-file test, which uses env.ctx. Tests should show that a shared machine's group name comes back, and that a missing group still gives an empty string, so the tests skip as they do now.